Today each stage object kind builds its live object itself: the spawner calls a virtual on the kind, which goes through the registered creator table with the owner stage and hands back a raw pointer that the caller must own. Because of this, tests of the kinds have to register fake creators, record their calls and return dummy pointers. What I want instead is for a kind only to say which live object it wants: class, position and arguments, or nothing. That keeps the kinds free of creation and ownership, and lets tests check the answer directly.

Right now CStageAreaObject declares CreateObject(bool side) as pure virtual and CreateStartObject(bool side) with a base that returns null. Both return IBase*. The kinds produce that pointer through MakeLiveObject, which turns the integer position into doubles and calls CreateLiveObject with ownerStage and the arguments. So every kind that builds a live object depends on the creator registry and on an owner stage being set. The test fixture shows what this costs: it registers lambdas for "CTestLive" and "CTestStartLive" that push a LiveCall onto a vector and return a reinterpret_cast counter as a pointer that is never used. It also has to clear the creators on teardown.

What the kind really decides is small: a class name, an x and y in world pixels, and a LiveObjectArgs list. I want a value type, LiveObjectSpec, to carry exactly that. The virtuals become GetObjectSpec and GetStartObjectSpec. "None" is a default-constructed spec, and the base GetStartObjectSpec returns {}. MakeLiveObject becomes a static LiveSpec helper. It keeps the int-to-double conversion, takes the args by value and moves them into the spec. It no longer touches ownerStage, so it does not need to be a member call. I keep the args after the position, as before. The owner stage is no longer part of the call. Whoever turns a spec into a live object has to supply the stage itself.

I could have kept the pointer return and only injected a factory. But that still leaves ownership with the caller and still forces tests to fake objects. Returning a description is simpler and keeps the kinds pure.

The header then includes LiveObjectSpec.h in place of LiveObjectFactory.h, and the IBase forward declaration goes away. I also want to spell the sprite members as OwnedSprite in place of stagesprite::Owned. The .cpp still assigns the result of stagesprite::Create to kindImage. So I need to confirm that OwnedSprite names the same type and is visible through StageSprite.h. Every kind needs its overrides renamed; the lift macros and CustomLift001 are among them. The spawner code that calls these virtuals probably needs to build the object from the spec, and it must treat an empty spec as "make nothing". I still need to check how it tells empty apart, probably by an empty class name. The behaviour of side (the tile's left edge at or right of the hero's x) is unchanged; it is just passed through.

In the tests, LiveCall can simply become an alias for the spec, and the registration scaffolding goes away. Tests should pin down the exact class name, the doubles for x and y (for example tileX*32 and tileY*32+2 for the test kind, or tileY*32-32 for the start kind), and the argument order, such as the negated side flag. They should also check that kinds with nothing to spawn return an empty spec from both virtuals.